When a settings write loses its connection after the request has gone out, the client cannot know whether the server applied it. Today it reports this like any other failure, and the operator is left guessing what the machine now holds. The wanted behaviour: report the outcome as unknown with its own exit status, look at what the server actually holds, and say whether the requested values are there.

Today a failed write goes through `failed`. That prints the errc name and detail and exits with the status derived from the error code. The error struct already carries `outcome_unknown`, though, and for that case the honest answer is not "failed" but "maybe". The only way to settle it is to read the setting again on a fresh connection, because the old one is broken. So I'm adding `unknown_outcome_reply` next to `read_reply`. It takes the header JSON, the original failure, the result of that second read, and the requested changes. It sets status `outcome_unknown` and `"applied"` to null. `"values"` stays null unless the read succeeded. When the read-back succeeds, the error line comes from a shared `read_again_text` helper, because histogram selection needs the same wording for its own read-back.

The read-back can fail too. In that case the error names both failures, with the second one's errc name and detail. When it succeeds, I record the answer text and the parsed values, and I use `unapplied` to list each missing key with the value wanted and the value read. An empty list means the server holds everything asked for. Tests should cover three cases: the read-back failing, the read-back matching, and a partial mismatch. In each, check the status, the null `"applied"`, and the exact error text.